Two display problems need fixing. First, the Manual colour command opens its interval dialog with whatever manual values were stored before. The user does not start from the colours currently on screen. When too many levels are refused, the dialog comes back with those old values, so the user's typing is lost. The dialog should open with the span of the automatic colours now shown, and after a refusal it should keep what the user typed. Second, the logging view draws a multi-line entry, such as a three-line upload error, as one row. Each line should get its own row.

Today `CProfileView::ManualColor` fills the dialog from `fColorMin`, `fColorMax` and `fColorInterval`. When `scale.BuildManualLevels` refuses the values, it shows the refusal message and loops. The dialog is then rebuilt from the same `previous` values, so the numbers the user typed disappear. The existing test only checks that the second showing's minimum matches the first's, which confirms that behaviour. From the user's side, neither showing is helpful. If the view is still in automatic mode, the stored manual values can be stale or default. A refusal that wipes the input forces the user to type everything again.

My plan for the first showing: when `iColorMode` is not `kContourManual`, I seed the dialog from the scale currently drawn. The minimum is `scale.fBound[0]` and the maximum is the last bounded level, `fBound[nLevel - 2]`. The interval comes from a helper that yields a usable interval, about ten steps across. I clamp the index into the bounds array, because `nLevel` could be small enough to make `nLevel - 2` negative. In manual mode the stored manual values are still the right place to start, so that path stays as it is. After a refusal I assign the typed dialog back to `previous` before continuing. Another option would be to remember only the first showing, but carrying the typed values forward is simpler and is what the user expects.

For the logging view, `CLoggingView::Draw` currently draws each `receivedLines` entry as one text call and one row. I will split each entry on line breaks and treat `\r\n`, a lone `\n` and a lone `\r` each as a single break. A trailing break must not produce an empty row. Rows keep the same geometry: x is 10 pixels, y is minus (10 + 20k) pixels, with k counting drawn lines rather than entries. I will walk a `string_view` so that nothing is copied until the text call.

The Qt dialog test for the contour interval also needs to change. It currently asserts that the maximum is not "1000" after a refusal. It should now expect "1", "1000" and "1" back in the three fields.

In the views test I want to pin down several things. The first showing carries the automatic minimum, the automatic maximum and a positive interval. The second showing carries exactly 1, 1000 and 1. The "Number of contour is too many" message is still produced. The final settings are still 100 as the maximum. For logging, an entry with CRLF breaks, an entry mixing `\n`, `\r` and a trailing `\r\n`, and a plain entry should produce seven rows in order. The seventh row sits at (20, -260) at two units per pixel.